Only FTPS connections get the program's certificate handling today. They use the system store where the machine has one and also trust the ftp-ca.pem kept in the trust folder. The mail and web messages the program sends to its owner do not get this. A server the owner vouches for through ftp-ca.pem is therefore refused for those messages. On a minimal machine without a default CA bundle or folder, they can also fail with "error setting certificate verify locations". Every TLS connection the program makes should trust the same certificates, so that notifications reach the owner wherever FTPS works.

Right now the certificate logic sits inside the TLS branch of `SecureChannel::apply`, just after the TLS version is pinned to 1.2. It asks libcurl for its default CA folder and CA bundle and checks that each one exists on disk. It clears the libcurl option for any that is missing, so a stale default does not break every connect. Then it looks for ftp-ca.pem in the trust folder. If that file is there, the code either names it as `CURLOPT_CAINFO` or, when the named file would shut out the system bundle, joins the system bundle and the file through `trustedCertificates` and passes the result as `CURLOPT_CAINFO_BLOB`. Apart from the version setting, none of this has anything to do with the FTP channel, but only that channel can reach it.

I want the mail and web messages to the owner to trust exactly what FTPS trusts. Copying the block into each sender would give three versions that drift apart, and the `kCaFileByName` and bundle-or-folder reasoning is easy to get wrong. So I am moving the block out whole into a free function, `applyTrustedCertificates(CURL*)`, declared next to `trustedCertificates` in the trust header. `apply` will call it and return, as it does now. Inside the new function, the early returns end only the function, so for FTPS the result stays the same. The function reads `trustFolder()` itself, which keeps it independent of the channel. `apply` still computes its own `folder` at the top for whatever else it uses that for.

There is a precondition to write down. The function reads the defaults through `curl_easy_getinfo(CURLINFO_CAPATH/CAINFO)`, so it has to run on a handle that was just reset for the request. If it runs after someone has already set a CA option, it reads that value back as if it were the system default. The header comment will say that callers call it on a freshly reset handle.

The edge cases follow the existing branches. If neither default exists and there is no ftp-ca.pem, both CA options are cleared and verification fails only for the server in question. If the folder exists, naming ftp-ca.pem replaces only the bundle, and the folder still supplies the system store. If there is no folder but a bundle exists, the blob joins the two. If there is no folder, no bundle and `kCaFileByName` holds, the file is named directly. If `kCaFileByName` is false, the blob is used, with an empty system part when the bundle is missing. `CURL_BLOB_COPY` means the temporary blob may go away after the call. libcurl copies the `ca.c_str()` string, so the local string's lifetime is not a problem.

The second thing that has to change is libcurl initialisation. `ensureCurlInitialised` is currently private to the FTP file and runs on the first connection. A message to the owner might be the first curl request the process makes, possibly on another thread. So I am making the function public in the FTP header and unchanged otherwise: a `std::once_flag` around `curl_global_init`. The mail and web senders then need to call it before their first handle, and call the new trust function after resetting each handle. That code still needs a careful look once the function is available.

A test should pin down each branch of the function on a bare handle. If the default CA path points at a missing directory, CAPATH ends up cleared. If there is no ftp-ca.pem, only the system store is used. If ftp-ca.pem is present, it is either named or merged as the branches above decide. An FTPS connection should behave as it did before. A mail or web handle set up through the same call should accept a server whose certificate only ftp-ca.pem vouches for.